Smooth (bilinear) scaling and smooth affine transforms are slow. Each channel of each pixel is blended one at a time: the scaler uses 32-bit integer products, and the transform uses doubles. We want interpolation that compilers can run in 16-bit vector lanes. Scaler output should stay identical to the 16.16 formula, and transforms should keep their edge and identity behaviour.

Today the scaler blends each channel with Lerp8, which computes a + ((f * (b - a)) >> 16) on a 16-bit fraction f. Since f can reach 65535, it does not fit a signed 16-bit lane, so the loop stays 32-bit. The transform blends four doubles per channel. I plan to make SmoothTable produce only even fractions, so f = 2·f15 with f15 below 32768. Then f·(b−a) equals f15·(2·(b−a)), and the doubled difference stays within ±510. Both factors fit in int16, and shifting right by 16 gives the high half of a 16-bit multiply. For even f that result matches the old formula exactly, floor rounding of negatives included. I will add two shared helpers in the kernel header. One takes a fraction array, for horizontal passes with the fraction repeated per byte. The other takes one scalar fraction, for a whole vertical row.

The callers also have to change. PrepareColumns and the transform's Run buffers need to fill the 15-bit fractions. A test should check every a, b and even f against the 16.16 formula, and should check that an identity transform returns pixels unblended.